A grid bound to a busy table falls behind and slows the application. A night's history is listed newest first, so each new row shifts every row below it, and the view does work for every row it holds. That cost is paid even while the grid is hidden, and also while the grid is holding traffic's changes back from the screen. A hidden or held grid should skip that per-row work and catch up once when it is shown or released. A key the operator presses must always act on the rows as they currently are, never on rows still held back.

The grid already paces traffic. On the source's changed signal, BeforeViews turns updates off and starts paceTimer_. ShowPaced turns updates back on and follows the cursor if behind_ is set. This pacing only delays painting. The model still tells the view about every row inserted, removed or moved, one at a time. With history listed newest first, each arriving row moves all the others, so the view's bookkeeping costs the same whether anyone can see the grid or not. showEvent calls ShowPaced when updates are off or behind_ is set, but no event handler tells the model the grid has been hidden.

The model should know two things and let the grid keep them current. The first is whether a view is showing it: SetShown, set when Bind runs from isVisible(), then true in showEvent and false in a new hideEvent. The second is whether the view is holding changes back: SetHeld(true) in BeforeViews, after updates are turned off, and SetHeld(false) in ShowPaced. While either state applies and traffic is active, Refresh in the model records that it is behind and does not emit the row changes. A held but visible grid still follows cheap changes, such as value and cursor changes, when nothing moves rows. Once the model is shown and released, it catches up with a single reset. I could have dropped the row signals in the grid itself, but the model owns the row count, so the decision belongs there. A reset is a good trade against many inserts across thousands of rows.

There are edge cases. A keypress while changes are held would act on stale rows, so keyPressEvent calls ShowPaced first whenever updates are off or behind_ is set. Any change that does not come from traffic causes the model to catch up first, so the operator never meets a model that is behind. Bind has to seed the shown state, otherwise a grid bound while hidden would start out claiming it is shown. The header needs the new hideEvent override. The width calculation in FitIndicatorColumn only gets reformatted.

A test should check several things. A hidden grid receives no row inserts during traffic and gets exactly one reset when shown. Its row count then matches the table. A held grid catches up when ShowPaced runs. A keypress during holding acts on the current rows.